The corpus generator writes crafted scan images only for the first four hostile shapes, even though the --extended byte walk now has hostile shapes of its own. It also has no version texts aimed at that walk's reach limits or at its dense repeating units. The generated corpus should cover every crafted kind. It should also include version samples sitting exactly at and one byte past each of the walk's reaches, plus densely repeated units, so that fuzzing and regression runs exercise those boundaries.

Right now the scan seeds loop over a hardcoded 4 and call crafted_image for collide, twice, digits and tail. The crafted header now defines CRAFTED_COUNT, and CRAFTED_NAMES has grown to include symtabs, folder, source, dots, nines, unders and dotc. The loop bound should be CRAFTED_COUNT, so that every kind lands in the corpus as "crafted-NAME" at 128 KiB. It should not be another literal that falls behind the next time the enum grows. The generator tool's write_crafted loop gets the same bound for the same reason.

The version texts need boundary seeds for each of the walk's reaches, one at the limit and one a byte past it. The first is a version run of 30 and 31 bytes, which is how far a separator reads back; I build it by alternating "1" and "." after "zlib-". The second is a printable path of 240 and 241 bytes ending in ".c", with the strong folder "lwip/src/core/" at its start. The third is a folder-form path of 200 and 201 bytes after "stm32f4xx_hal_driver-1.8.3". The padding arithmetic has to give exactly those lengths, counting the ".c", the leading "/" and the "xx_hal.c" suffix. I also want the dense units repeated to at least 4096 bytes as plain text: "zlib-1.2.13/", "ab.c" with its zero byte (built with an explicit length of 5 so the NUL stays in), "1.1.", "9.", "1_", and "/lwip/src/core/a.c.c". These inputs should stay within the fuzzer's extended work bound, and the cursor walk should observe the same results as the reference walk.